In a wrapping pane, lines are laid out lazily. A paragraph above the view can turn out taller or shorter than its estimated height. When that happens, the text under the view shifts. The caret keys (up, down, page up and page down) then land somewhere other than where Qt's rich-text editor would put them. The view should stay on its text.

Today MeasureBlock lays out a block and calls SetHeight. If the height changed, or the content grew wider, it calls SizeMayHaveChanged. Nothing tells the view that everything below that block moved. When a block above the scroll value is measured and its real height differs from the estimate, the scroll value stays the same while the text under it slides. I want MeasureBlock to take the block's height before layout. When SetHeight reports a resize, it should announce the block's top along with the old and new heights. It should stay silent while the layout is changing or drawing: after an edit the shift is expected, and drawing must not scroll.

The rich edit listens and moves the scroll bar by the difference, but only for blocks whose top is above the view. It does nothing while it is putting lines in place itself. Separately, on each scroll it measures the visible screen, and in wrap mode the screen above it too, so that page up works on real heights. A guard stops that from re-entering when the scroll value changes. A test should replay caret keys against a QTextEdit holding the same text, wrapped and unwrapped. After every key it should compare the caret positions and check that the caret stays visible.